The engine test-support header carries the full bodies of its helpers as inline code, including the event-recording owner, the final-event check and the process-figure helpers. Every test that includes it compiles all of this again, and the header pulls in heavy includes. I want it to hold only declarations, with the bodies compiled once, and the recorded events and queries to behave exactly as they do today.

Right now `isFinal` and almost every member of `RecordingOwner` are defined inside the header. `fwUpgraderEvent` takes the mutex and appends an Event that records whether it came in on the UI thread. `events()` returns a copy under the lock. `messages()`, `progressValues()` and `finalCount()` filter that copy by EVENT_MESSAGE, EVENT_PROGRESS and the final codes (EVENT_FINISHED, EVENT_FAILED, EVENT_CHECK_DONE). `clear()` empties the list under the lock. The support header beside it has the same problem. `entriesOf`, `resources`, `startSanitizerThread`, `describe`, `residentKiB` and `useDiagnosticDirectory` all bring filesystem, fstream, thread and unistd into every test. So I am turning all of them into plain declarations and moving the bodies into source files compiled once into the support library. The header's include path also changes from `unit/engine/` to `support/`, and FirmwareLayout now comes from `fwfile/`.

The trivial one-liners stay inline, namely `isCheckDeviceOnly`, `ended()` and the `checkOnly` atomic, since moving them gains nothing. Because the bodies leave the header, the build must now compile and link the new source file into every test target. Otherwise the tests get undefined references. `startSanitizerThread` has to keep its function-local static so it still runs once per process. The existing engine tests are the check: the message, progress and final-count assertions should pass unchanged.